Stepping back one picture is unreliable in movies without a fixed frame rate. When the current position lies inside a picture, for example after a seek rather than a step, a step back may skip a picture instead of showing the one just before. A step back should always show the previous picture, and a failed step should leave the position where it was. The documentation should describe the behaviour that results.

Today `StepOnePicture` steps back by seeking one unit before `shown.start_ns`. It reads whatever picture is shown there and then seeks to that picture's start. This works at a fixed rate, where the start is exact. Without a fixed rate, the start the decoder reports can lie inside the picture, because a seek clipped it. So one probe just before it does not reliably reach the previous picture, and the header comment admits that a step back from mid-picture may skip one. Also, when the seek or `GetShownFrame` fails, the code returns false without putting the position back.

I'll move the backward case into its own `StepBackFrom`, next to `StepForwardFrom`, and declare it in the header. It probes back from the start, starting at `kNsPerUnit` and doubling the distance each time. It stops at the first picture whose `stop_ns` is earlier than the shown one's, then seeks to that picture's start. The first probe is identical to today's, so fixed-rate movies pay nothing extra. The probe target is clamped at 0, and reaching 0 without finding an earlier picture ends the loop.

Any failed probe, including running out at 0, seeks back to `shown.start_ns` and returns false. The same restore is at the end of `StepForwardFrom`. There are two limits. A picture shorter than half the distance gone can be passed over. The landing point stays inside the previous picture, not at its start, and the header comment has to say so.

Tests should cover four things. First, stepping back from mid-picture in a variable-rate movie shows the immediately preceding picture. Second, a step back from the first picture returns false. Third, a failed step leaves the original picture shown. Fourth, fixed-rate stepping still lands exactly on picture starts.